The merge-progress test that checks a stop request leaves no table behind is flaky on fast machines. Progress events fall due by the clock, not by record count. On a quick machine a 70000-record merge, or the write of the merged table, can finish before a single interval passes. Then nothing ever asks to stop, no Merge3Stopped is thrown, and the test fails although the code is correct. The test should hold on any machine. When it cannot observe a stop partway through, it should work at a larger size instead of failing, and it should still catch real breakage.

Today the test builds a random base of a fixed 70000 records. It derives ours and theirs so that every record takes fields from both sides, which forces the slow field-by-field write, and it deletes one row from theirs. It then runs merge3 twice, once plain and once with callbacks. It checks that processEvents fired and that the counted pairs rise to (scale, scale). Next it expects merge3 to throw Merge3Stopped once counted shows progress past zero. Last it expects writeMergedTable to throw when the progress is past zero, to leave the directory listing unchanged, and it compares a paced write with a plain write.

The trouble is that events are paced by elapsed time. The stop predicate only returns true after a counted or progress callback reports done greater than zero. If the whole merge or write fits inside one interval, that report never comes before the end. The operation completes normally and EXPECT_THROW fails. The size of the work decides whether the test passes, so the result depends on the machine.

I see two ways out. One is to add a test-only knob that makes events fall due by count. That means touching the pacing code only for the test, and it would no longer exercise the real clock-driven path. I prefer to keep the production code as it is and let the test grow its input. I wrap the whole body in a loop that starts at 70000 and doubles the size each round, with SCOPED_TRACE(size) so any failure names the size it happened at. I replace both EXPECT_THROW checks with try/catch blocks that record whether Merge3Stopped was thrown. If it was not, the work was too fast, so I continue with the next size. Once a size gets through both stops and the final comparisons, I break.

The loop must not run forever or hide a real regression, such as a stop predicate that is never consulted. Before retrying I therefore ASSERT_LT(size, 70000 * 16) with a message saying that no events fell due while merging, or while writing. Seventy thousand times sixteen is about a million records. If even the largest attempted size cannot be stopped, that points to a real failure, not a slow clock.

One edge case needs care. When the write is not stopped, writeMergedTable succeeds and leaves a table named "stopped" in the directory. The next round takes its "before" listing with that table present, and its write would target the same name. So before continuing I remove the .dbf, .fpt and .cdx files of "stopped" via dir_.file. The "paced" and "plain" tables are only written once a round has passed both stop checks, which is the round that breaks, so they cannot be left over. The rng is shared across rounds, so each size draws fresh data. That is fine, because every assertion compares values from the same round.

The assertions themselves stay as they are. Events must have fired. The counted pairs must be sorted and end at (scale, scale). The paced and plain results must agree in record count, sourceRows and conflict count. A stopped merge must end below scale. A stopped write must leave the file set unchanged and stop strictly between 0 and the total. The paced and plain .dbf files must be byte-equal, with written running from (0, kept) to (kept, kept). I also extend the comment to say that events fall due by the clock, so the tables grow until the write lasts past one interval on the machine at hand.